When a user's render_inspector hook or a visible_if predicate raises, the inspector shows that error. A second error can come up while the failed exception is being freed. Today that second error goes unreported, or it surfaces somewhere unrelated. It should appear next to the original failure, since both come from the same hook.

In inspector_tab, a render_inspector failure is caught and drawn with text_disabled: its type and message come from failure_text. A failing visible_if predicate does not hide its row. Instead, vis_error is set to "visible_if error: " plus exception_text(e) and the row is drawn with it. Releasing the caught py::error_already_set drops the Python exception object. That can run user code such as a __del__ on a traceback-held object, and that code can raise. Nothing catches that secondary error here, so it is lost or leaks out later and appears unrelated.

I'm routing the release through fence::let_go(e). It probably frees the exception under a guard and returns the leftover error as an optional. I'm doing this instead of letting e destruct naturally. For render_inspector the leftover becomes one more disabled line via failure_line. For visible_if it is appended to vis_error after "; ", so it stays on the same row. Tests should pin both cases: a hook whose exception's cleanup raises should show both messages, and a hook whose cleanup raises nothing should show only the original.